The unit test for how PartRecords counts points that land on the same minute as the point before them is tangled up with other checks: the split warning's exact wording, reading the split records back one by one, and a separate test on refused and empty features. The counting rule is only checked in the summary for the refusing case, and the point total in that summary is never checked when a long part is split. I want one focused test that pins down the count and the summary's "N of M" wording under both the split and refuse settings.

Today one PartRecords test does several jobs at once. It writes a 150000-point line and a 4-point GPS track, asserts the exact split warning text, reads the records back with SegmentReader to check the 99999-point cut and the shared joining point, and checks same_minute_points() as 75000 + 3. Only afterwards, with a second PartRecords set to LongParts::kRefuse, does it look at the summary, and only for the refused case: "3 of 4 points landed on the same minute of arc". The next test checks that a feature with an out-of-range point is refused as a whole, with the exact "latitude 600 degrees" message, and that features with no or empty geometry are passed over.

What is missing is a check on the summary when a long part is split. That case is where the count is easiest to get wrong. The joining point that a split repeats must not add a repeat, and it must not add to the point total either. The track's four points all fall in one minute pair, so they add three repeats. The line's points repeat the previous minute every other point, which gives 75000. So with splitting the summary should read "75003 of 150004 points", and with refusing "3 of 4". The old test never asserts the 150004, so a total taken from the written records, which hold 150001 points for the line, would pass unnoticed.

I'll write one test that loops over kSplit and kRefuse with the same two inputs. In each pass, outcome.written must match the policy. For the written bytes I'll use CheckSegmentFile(...).points rather than walking the records with a SegmentReader. A walk repeats what the split checks elsewhere should pin down. The point count of 150001 already shows the joining point is written twice, and 0 shows a refused feature writes nothing. Then I expect same_minute_points() to be 75003 or 3, exactly one summary message, and that message to start with the computed "repeats of points" text. I'll print the message on failure so a wrong total is readable. I'm keeping the loop instead of two copies so that both policies are held to the same arithmetic.

Doing this means dropping the exact split warning text, the record-by-record checks, the "(LONG_PARTS=REFUSE)" wording, and the whole refused-and-empty test from this file. Before I do, I need to confirm that the split message, the out-of-range refusal message and the "passed over" summary are covered by other tests. If they are not, they need a home rather than vanishing. I'm not assuming they are covered.

Edge cases are in the expected values. A refused feature contributes neither repeats nor points, so the refusing summary starts with "3 of 4", not some total that counts the line. The summary must still be the single same-minute message in the split case, which means the split warning belongs to the feature outcome and not to the summary. If the split case turns out to add a second summary entry, the size assertion will catch it.

I'll also rename the test so it says what it checks: points counted on the minute of the point before, where written. The explanation of the inputs moves into one comment above it, covering the half-repeating line, the uncounted joining point, the refused feature, and the track whose points share one minute pair.